After text is loaded into the edit area and coloured, typing into a line leaves that line painted with stale colouring. The colours no longer line up with the characters they belong to. An edited line should be painted again, with the existing colours following their characters and newly typed text left uncoloured.

The area takes per-character colour indices through setColours together with a palette, and paints them when it is grabbed. After loadText and a first paint, inserting text at the start of a line probably does not cause that line to be painted afresh. Most likely some per-line painted state or cache is kept from the load and is not invalidated by ordinary edits, so the old runs stay at their old positions. I still need to find where that state lives and how edits reach it. I prefer invalidating only the lines an edit touches over discarding everything on every keystroke, because the code seems built around reusing work from the load.

The test should load "<a>x" and colour the first three characters with royal blue, then paint. It then types "yy" at position 0 and paints again. Checked through paintedColourAt, positions 0 and 1 must be uncoloured, 2 and 4 must be blue (65, 105, 225), and 5 must be uncoloured. That pins down both the shift of the existing colours and the plain inserted text.